Devices that measure no levels of their own show a ring as a level for a short time: the modem on its one line, and public-format units on up to eight lines. Each does this in its own code, with its own copy of the level value and the display time, and the two must be kept in step by hand. I want this behaviour written once and shared by both, with no visible change. It should also be covered by a test with hand-given times.

Right now PublicFormatRecords keeps a std::array of eight "ring until" times, initialised to -1 in the constructor. A Ring detail for lines 1 to 8 sets that line's deadline to nowMs + kRingShownMs, and SendLevels then builds a LevelRecord with kRingLevel on every line still ringing. Tick clears any deadline where nowMs >= until and, if something ended, sends the levels again. ModemSession has the same idea for line 1 only, with ringShownUntil_, a Levels(int) helper, and its own kRingLevel = 48 and kRingShownMs = 1000. Both copies give the same timing, but nothing ties them together.

I'll move this into a small shared RingLevels class under core. Ring(line, nowMs) returns the full record to send, and Tick(nowMs, &levels) returns true only when a ring has ended, filling in the levels of the lines still ringing. Both sessions hold one and pass the result to owner_->SessionLevels, so the per-class constants, SendLevels, Levels and the hand-written deadline loops go away. PublicFormatRecords keeps its d.line > 8 guard, and the modem always rings line 1. The edge cases I need to keep are that a ring ends exactly when nowMs reaches its deadline, that lines ending at different times each send a record, and that an idle tick sends nothing. The test rings line 3 at 100 and line 1 at 600. It expects nothing at 1099, line 1 still shown at 1100, nothing at 1599, all zeros at 1600, and nothing after that.